The Wmp and Rp player windows each carry their own copy of the title label, the option box with its placeholder text, the hidden "hide controls" state, the stored window position and the rule that the main window only hides when closed from its title bar. The copies are already drifting apart. Remote commands such as stop, pause, prev and next create a player window that was never opened. A player window opened after the sound was switched off still plays sound. The Wmp rate box accepts any text and takes keyboard focus from the player. Opening in Wmp with nothing selected leaves the title line waiting for ever. All five problems should go away, and the stored settings should keep working as they do now.

Form2 and Form3 each build the same set of controls in their constructors: Label1 reading "no file", a Combo1 filled with a list of options and given a caption ("Wmp option" or "Real option"), a hidden ChkHideControls, a 100 ms Timer2, and Combo1 Click and Change handlers. Each form also has its own constant of position keys ("DPosition"… or "RPosition"…) and calls RestoreWindowPosition and SaveWindowPosition itself. Each reads and writes its hide-controls value under its own settings section. Form2 has its own version of the rule that the main window closed from the control menu sets cancel and hides. Only the option lists, the option captions and the key names really differ between the two windows.

I plan to move that shared part into a common base window. Each form passes only its differences: the main caption, the option caption, the option items, the five position keys and the hide-controls section name. The forms then call restorePosition, savePosition, storedHideControls, writeHideControls, storeHideControls and hideInsteadOfClosing. Label1, Combo1, ChkHideControls and Timer2 stay reachable under the same names, so the existing handlers keep their code, including Form2's Timer2->setEnabled(false) on unload. The alternative the code points to is a shared helper header like the existing window_position one. That would still leave every control and handler duplicated, so I prefer the base class. Two things can break here: the key strings and section names must stay exactly as they are, or stored positions and hide-controls states are lost. Combo1_Click's option_ runner also has to keep calling applyOption, which is probably virtual now.

The remote currently reaches the players through prog.Form2() and prog.Form3(). I suspect those accessors create the form on demand, so pressing stop or pause makes a window nobody asked for. The remote should go through prog.loaded<Form2>() and prog.loaded<Form3>() and do nothing when the window is absent. The remote also writes "prev", "next" or "stop" straight into Form3's Label1 so the Rp window can tell a clip closed by a command from one that ran to its end. That should become a NoteCommand call on the loaded Rp window, so the remote no longer depends on which label the window uses. The Rp source setting in the dispatcher becomes openSelected on the form, and PlayablePath moves behind it.

Players are now built from prog.createEngine(), so the engine can be swapped. Each form calls takeKeys and watchPlayer in place of AttachPlayerWindowKeys and its own timer wiring. Form_Load in both windows ends with applyControllerMute, so a window created after mute starts silent.

The Wmp rate box gets ClickFocus, so keyboard shortcuts on the window still reach the player until the user clicks the box. It also gets a validator accepting at most two digits, optionally followed by a dot and up to three digits. An empty or partial entry such as "1." must stay acceptable while typing, and the regex allows both. Separately, openInWmp should count an empty file-list selection as idle. Otherwise the title line waits for a clip that never comes.

Tests should check the following. Stop, pause, prev and next with no player window loaded create none. A window loaded while muted starts muted. The rate box rejects letters and a third leading digit. Positions and hide-controls values written with the old keys still restore. The main window closed from its title bar hides, not unloads. Opening in Wmp with an empty selection returns early.